Finorra keeps its data in one local file beside the program, but an office with several advisers needs a shared database server. The program should pick that server from Finorra.ini next to it. If the server cannot be reached, the program should say so in plain words and not start.

Behaviour that depends on where the data lives should stay correct:
- In the file case, every end of the program leaves a backup.
- A backup chosen from the menu is put back, after the current file is saved first, and the program restarts on it.
- On a server, backup and restore belong to the server's administration and must be visibly unavailable.
- On a server, reorganizing must not end the program.

The data layer is gaining a server path. `Database::open` now resets any server settings, and `location()` gives either the server's label or the native file path. Failure reasons come from the SQLSTATE when the driver is PostgreSQL, and there is a dedicated message when a server connection fails. The main window was built around a single file, so its backup menu and its reorganize step probably still assume that file. Whatever the window now does for each case needs tests at window level, and none exist yet.

For the file case I want one test that covers the whole backup cycle. A first session starts, writes a row `'vorher'`, and closes with a confirming answer. Exactly one `Finorra-*.abs` should then exist under `Datensicherung` in the program folder. A second session changes the row to `'nachher'` and triggers `miSicherungZurueckspielen`. The answers given are the chosen file path and then a yes. I check the three dialog texts exactly: the title, the question naming the file, and the final notice that the program restarts. After that:
- the restart hook has fired;
- `programEnded()` is true;
- there are now two backups, because the current file was saved before being replaced;
- reopening the file yields `'vorher'`.

A real restart would tear down the test process. The window therefore needs an injectable restarter, `TFormMain::setRestarter`, which I reset to an empty function straight afterwards so later tests are unaffected. I prefer this to a mode flag inside the window because the restart is the only side effect I need to suppress.

For the server case the first half must run everywhere, with or without a database server. I write a Finorra.ini that points at `127.0.0.1` on port 1. `start()` must fail with the single dialog naming "PostgreSQL: 127.0.0.1/buero" and saying the server on that port is unreachable. Port 1 reliably refuses connections, so the message is deterministic. The second half needs a real server, so it skips with an explanation unless `FINORRA_TEST_PG` is set. I get the server through `TempDatabase` by briefly setting `FINORRA_TEST_BACKEND=postgres` and unsetting it at once, so the choice does not leak into other tests. I rewrite the ini from the `ServerSettings` that `TempDatabase` reports, including the port as a number.

On the server I pin several things:
- status panel 2 reads two spaces, then "PostgreSQL: host/database";
- the restore action carries the suffix "(Sache der Serververwaltung)" and is disabled;
- `miSicherungErstellen` is disabled too.

Those are the visible signs that file-level backup makes no sense there. Reorganizing on the server happens in place, so after confirming I expect the question and the success message, with `programEnded()` false and the database still open. That is the real edge. The file path rebuilds and replaces the file, which probably ends or restarts the program, while the server must simply carry on.

What still needs a look: whether closing the main window really confirms with exactly one yes before writing the backup; how backup names are formed, so the glob matches; and whether `loginWhenShown` also fits the server login. The dialog mock is cleared between phases so that the text comparisons see only the dialogs from the step under test.